The editor's link targets are leftover layout components named "LinkerPar_…" and "LinkerGrp_…". They stay on the panel and are tied to their knobs only by matching name strings. Device and macro knobs should be real linkable knobs with value labels. Their link targets should belong to the panel's link overlay, and each single-parameter target should sit over the knob of its own parameter. Separately, the editor must still open when the resource folder holds no layout, images or typeface: the knobs, keyboard and parameter bindings should work, and optional pieces should simply be absent.

Today the editor test's name table covers device switches, MIDI-on buttons, LEDs, image buttons and so on, but not the device knobs or the macro knobs and their value labels. The overlap test whitelists anything whose name starts with "LinkerPar_" or "LinkerGrp_", along with the background and the keyboard overlay. It then walks the editor's children and accepts a parameter placeholder over a control only if that control is a "Value_" label or its name is a suffix of the placeholder's name. So the link targets exist only as named components that stay in the child list, and the only thing tying a target to its knob is string matching.

I want the panel to own a link editor built from its own component and the engine's link manager, with the knobs, devices and modules as its targets. While the panel builds, it reads each placeholder's bounds and then deletes the placeholder, so no link component stays among the visible children. Each target then carries an area and the parameter indexes it covers, and a knob can report its own index. The relation becomes a fact about indexes, not names, so the test checks it that way. Each device kind and each macro gets a linkable knob plus a value label, and the name table checks both with their classes.

The obvious option is to keep the placeholders and tighten the suffix check. I am not doing that, because it keeps the overlay as scattered children and gives a renamed knob a way to drift silently away from its target. I am also dropping the link-placeholder clause from mayOverlap. With placeholders gone, only the backdrop and the keyboard shade may lie over other controls. The strict no-overlap check then covers every shown component.

The new test needs care at the edges. Group targets, where count() is not 1, cover several parameters and may span many controls, so I skip them. Value labels sit next to or under knobs, so any "Value_" component is allowed under a target. Any other component a single target touches must be a linkable knob with the target's first index. I also require that at least one such knob is found. Otherwise a target placed over empty space would pass without a single check.

The second need is running without resources. Without a layout there are no placeholders, so the link editor ends up with no targets. Controls that exist only through the layout must come out missing rather than crash: the voice mode, the split point slider, the logo button and the preset name label. getPresetNameLabel() must return null in that case. The knobs and the keyboard should still be built, so a lookup of "4_Drive" must find a linkable knob. The bindings must survive too. Setting parameter 39 to 0 and running the linker's timer should clear the toggle on device 2's MIDI-on button. The test points Platform's resource folder at a fresh empty temporary directory, opens the editor, closes it and deletes the directory. Whether the fixture resets that folder for later tests still needs a look.

Alongside this, the panel header gains the link editor member, a clipboard and the knob-building helpers. The click helper in the other editor test file is moving to a shared mouse-event helper, so that file's clickAt shrinks to two lines.